The COLORREF-to-0x00RRGGBB byte swap is written out by hand in several places, including the window-icon code and the test pixel reader. These copies can drift apart. The surface pixel format and COLORREF should have one shared conversion that every caller uses.

SetWindowIcon draws the icon into a DC, reads each pixel back with GetPixel, and then swaps the red and blue bytes inline. It shifts the low byte up 16, keeps the middle byte, and brings byte 16 down. The result is compared against 0xFF00FF as the transparent key, and any other colour gets alpha 0xFF000000. The test helper Pixel does the same swap through GetRValue/GetGValue/GetBValue. Because the two copies look different, it is hard to tell that they agree. The cleanest fix is a constexpr gdi::ToPixel in the gdi header, next to GetPixel, so the drawing layer and anyone passing its pixels on share one definition. ToColorRef is the same swap in reverse.

In this file I only include platform/gdi/gdi.h and replace the inline expression. The magenta check and the alpha OR stay as they are. Since magenta is symmetric under the swap, the key still matches. A test should pin ToPixel on an asymmetric colour such as RGB(1,2,3) giving 0x010203, and check that ToColorRef undoes it.